When the plug-in commands folder does not take files (read-only, full, or something other than a folder in its place), an edit made in a plug-in instance's editor depends on the editor to send it again. If the editor window is closed before the folder recovers, the edit probably never reaches the plug-in, and the user gets no reason. A folder that refuses files should be reported once, with the system's reason. The newest edit should then reach the plug-in by itself once the folder takes files again, even after its window is closed.

Today the writer thread runs each queued command through SendVstInstanceCommand, which only answers true or false. TakeFailedVstInstanceCommand counts every false as "could not be written", covering both an instance file that is gone or changed and a disk that is full. ForgetUndeliveredCommand in the editor then treats the newest command as unsent, so the edits stay ahead of a pull and leave again. That resend only happens while the editor state is being driven. Once the window is closed, nothing tries again. WriteJsonFileAtomically also drops the error_code, so there is no reason to show the user.

One option is keeping the editor-driven resend and just logging. I won't do that: it ties delivery to an open window, and a frame-by-frame resend would pile up attempts and messages. The real distinction is between a refusal, where the id, the lists or the instance file do not allow the command, and a write that was allowed but failed. So WriteVstInstanceCommand returns Written, Refused or NotWritten and passes the reason back through a `why` string. Only Refused goes back to the editor through TakeFailedVstInstanceCommand. A NotWritten command is kept by the writer, warned about once, and retried in the background with a pause that grows to 5 s. A newer command for the same instance replaces it. An INFO is logged when it is finally written. At quit, StopVstCommandWriter makes one last try and logs that it gave up, so the quit is not held. FlushVstInstanceCommands then only promises that each command was tried at least once.

In this test file I need a test that pins down the editor side. I put a file where the commands folder should be, because no permission check gets around that, not even root's. Then I open the editor, set transpose to 4, send and flush, and run two later frames, which must send nothing more. I close the configuration window and expect exactly one WARNING in the log. Next I remove the file and poll for up to 15 s for ab-12.json, which must hold transpose 4 and revision 6. Finally I clear LogHistory so the INFO does not leak into other tests.